The drill windows reach into a program-wide registry of windows to find the conversion tables, the champions table and the help window, and to borrow the main window as their parent. This ties every drill to global state. Tests have to plant fake windows in that registry and read the help position back out of shared state. Each new question also redraws its SVG picture, and each verdict rescales its tile picture. The wanted outcome has three parts. The drill gets its tables handed to it. It asks its creator for help and scores instead of opening them itself. It draws each picture only once.

Right now TExercice calls zorb::fenetres() in several places. BBContClick uses it to find TabMasseForm and TabPoidsForm, casts them to TTabConversion and clears them. BasculeTable gathers the frame sizes of the drill's tables, computes a spot with PlaceTable and shows or closes the table. FormClose closes the drill's own tables. BBScoreClick and BBAideClick fetch ScorForm and DocForm and run them through MontreAuDessus, which reparents the dialog to the drill for the duration of exec(). BBAideClick also writes commune::Etat().PositionAide. The exec() override reparents the drill onto MenuForm when it has no parent. All of this couples the drill to one global table of windows, and the tests have to fill that table by hand.

I'll hand the drill its dependencies. The tables become a Tables object that the menu owns and gives to each drill through setTables. I store it as a QPointer, because the tables outlive any single drill and I want a missing or destroyed instance to mean "do nothing" rather than a crash. Clearing, toggling and closing go through Efface, Bascule and Ferme with a Table enum value. The drill still decides which tables belong to it through m_p.tableMasse and m_p.tablePoids. It passes that set, its own frameGeometry() and the available screen area to Bascule, and Tables takes over the placement and the visibility toggle. When screen() is null I pass an empty QRect. That case still needs a check inside Bascule, since the old code skipped placement when there was no screen.

For help and scores I'd rather not move MontreAuDessus into the drill with a different source of windows. The drill should not know how those windows are shown at all. So it emits AideDemandee(position) and ScoresDemandes(), and the menu, where it creates each drill, connects those signals to its own MontreAide and MontreChampions with the calling drill as argument. The menu can then keep the dialog above the drill itself. The drill no longer writes PositionAide; the position travels in the signal. I'm dropping the exec() override too. The menu now creates the drills with itself as parent, so window modality already comes from that parent, and the header comment should say that the drill is modal to whoever opens it.

For the pictures, ImageQuestionNumero(n) caches by number in a QHash<int, QPixmap>, filled on first use with ImageSvg at tailleImageQuestion. ImageVerdictNumero(i) keeps an array of three QPixmaps and treats a null pixmap as "not computed yet". It scales down only when the picture is larger than Image1, keeping the aspect ratio, as the current code does. One edge case is a tile whose Picture() is itself null. It would be fetched again on every call, which costs little and stays correct. The cache also assumes Image1's size doesn't change after the first verdict. That seems fair for a fixed layout, but it's worth noting.

The other places have to follow. The menu needs the Tables instance and lazy getters for the drills, the champions table, the documentation and the about box, plus the connections. Its helpers that used fenetres() have to go, and the include of shell/Fenetres.h comes out here and in the tests.

The tests should pin down several things. The help button emits AideDemandee once, carrying doc::PositionAideMasse, which a QSignalSpy can check. The tables test should build a Tables object, call setTables on the drill and check that BitBtn1 shows the mass table and that a new question clears it. A new test should ask the same question twice with picture 1 and compare QPixmap::cacheKey() on ImageQuestion and on Image1 across the two rounds, to prove nothing is drawn again.